When a cDidevEvivod object is destroyed, one failing cleanup step stops the ones after it. If shutting down the capture window throws, the window is not released, snapshots are not cleared and the snapshot viewer stays loaded. An exception can also escape the destructor. Likewise, if closing a still-loaded capture window fails while it is being released, the object keeps pointing at a window that is never scheduled for deletion. Teardown should always finish every step, whatever an earlier step does.

Right now the destructor runs five things in sequence. First it unloads the capture window silently, but only when captureWindow_ is set, moduleState().captureWindowLoaded is vbTrue and windowUnloading_ is false. Then it calls releaseCaptureWindow(), ClearSnapshots() and UnloadSnapshotViewer(). Last it resets pictureWriter_. If one of these throws, the rest are skipped and the exception leaves the destructor. A destructor has no caller that could deal with it, so it probably ends in termination. I'll put each of the first four steps in a small local helper that runs a lambda and swallows std::exception. Each step then runs regardless of the previous one. I'm keeping the order, and the conditions inside the first step stay exactly as they are.

releaseCaptureWindow() needs its own fix. It calls deleteLater() and clears captureWindow_ only at the end, after a possible Unload(). So if Unload() throws, the guarded pointer still refers to the window and the window is never deleted. Catching the exception here would hide the failure from callers outside the destructor. So instead I'll take the pointer into a local, clear captureWindow_ first, and use a qScopeGuard to call deleteLater() on the local. That way the member is already cleared and deletion is still scheduled even if Unload() throws, and the exception still reaches the caller. The early return for a null window happens before the guard is created, so nothing is deleted twice. The loaded()/windowUnloading_ check stays the same.

Tests should check two things. First, a throwing Unload() in releaseCaptureWindow() leaves captureWindow() null, the window gets deleted once the event loop runs, and the exception propagates. Second, destroying an instance whose window unload throws still clears the snapshots and unloads the viewer.